A recipe change that cannot be written to disk must leave everything as it was. If appending a recipe or deleting one fails on write, the store's list of names, its text and the recipe file all have to stay exactly as before, and a later successful save has to produce a file that reloads to the same recipes. This matters more now that the recipe file is to be read in place instead of copied whole into memory at load. A save that writes over the bytes the store is still reading from, or half-applies a change, would silently corrupt recipes.

Today getBigRecipe asks the file for readAll, gets a QByteArray of the whole recipe file, chops the final CR LF and keeps that as m_bigRecipe. Every recipe is read out of that private copy, so writing the file back can never disturb what the store holds in memory. The cost is a full copy of a possibly large file at every start. I want to read the file mapped instead, through readMapped, keeping the FileContents in m_contents. m_bigRecipe then becomes a QByteArray::fromRawData view over those bytes, minus the last two, clamped at zero. I also keep the endsWell check, so the damaged-file problem is still reported.

That raises the real risk. Once the text is a view onto the file's own bytes, saving means writing to the very thing the view points at. The text has to be copied into memory of its own before its first change, which I mean to call ownText. Otherwise truncating or rewriting the file could pull the bytes out from under the store mid-save. A failed write is the second hazard. The in-memory change, whether that is the new record appended or the last record moved into the deleted one's place, must either be undone or never made visible. recipeNames and bigRecipeBytes then still match the untouched file. How the save paths order these steps still needs a careful look while I do this.

The deletion cases deserve separate rows because deleting moves the last recipe into the gap, as deletingMovesTheLastRecipeIntoThePlace already pins. Deleting the first, longer than the last, shrinks the text. Deleting the middle one, shorter than the last, grows the region being replaced. Deleting the last one involves no move at all. Appending is the fourth case. Each one rewrites byte ranges differently, so an offset bug would show in one and not another. The recipes also have different ingredient counts and one has no directions, so the sizes genuinely differ.

The test uses FailingFile so I can switch failures on and off. It loads a well-formed three-recipe file and turns failWrites on. The change must return false, with the names, the store's bytes (the file minus its trailing CR LF) and the file on disk all unchanged. It then turns writes back on, and the same change must succeed and give the expected names. The store's bytes plus CR LF must equal the written file. A fresh RecipeStore that reloads must give the same names and an identical recipeBody for every index. That last check catches a store whose own view is fine but whose written file is wrong.

Alongside this, the benchmark data generator's recipeRecord should take the ingredient count rather than the fixed 32767. Recipes in generated data then refer only to ingredients that exist, and makeData passes at least one so the modulus never hits zero.